The start-up benchmark reports time and memory but does not say how many bytes the program actually reads from files during start-up. That figure is wanted so it can be set beside the scan floor's bytes, which shows whether the program reads more than the scan needs.

The headless platform already counts file operations for fault injection through FileOperations(), but nothing tallies the bytes that come back from reads. Every read the program makes goes through ReadAt, which loops until the request is filled or a read returns nothing, and then returns the total it got. So the simplest honest counter is a member that ReadAt adds that returned total to, exposed through a const accessor beside FileOperations. I count the bytes actually delivered, not the bytes asked for, so a short read at the end of a file does not inflate the figure. I keep it as a plain int64 with no reset, because each start-up runs in a fresh process and its own platform.

The benchmark side then needs work too. The first-event user has to hold the platform and copy BytesRead into StartUpFigures. The child's output line and the parent's fscanf need one more field, and the expected count goes from 9 to 10. The report then prints this figure next to the floor's bytes with every mesh member read whole. A test should check that reading a file of known size adds exactly that size, and that a short read adds only what came back.